When something throws during a device command (reading or writing the whole device or a single block), the exception escapes the button handler. The adapter can stay open, the gas analyser can stay in service mode, and the user gets no clear message. Instead, any such failure should end the command cleanly: leave service mode if it was entered, close the device, and show an error box quoting the reason. A second problem: controls flagged red by an earlier refused write stay red even after a successful read fills them with the device's values. A successful read should clear those stale flags.

Each device handler (DevReadNClick, BlockReadNClick, DevWriteNClick, BlockWriteNClick) builds a TDeviceCommand, opens the device and runs its exchanges. It closes the device, and leaves service mode where it entered it, by hand on every return path. Nothing catches exceptions. If an encoder, an exchange or a message box raises, none of the CloseDevice or SetServiceMode(false) calls on those paths run. The exception then unwinds through ~TDeviceCommand, whose Restore repaints the status bar and can raise again during unwinding.

I'll wrap each handler body in a lambda passed to RunDeviceCommand. It catches EAbort silently, and takes the message from Exception or std::exception. It takes the device out of service mode only when FServiceModeOn is set and DeviceHandle exists, resets the flag, closes the device, and shows the "Ошибка при работе с устройством!" box. I could instead put a try/catch in every handler, or use a guard object that closes the device in its destructor. I'm choosing neither. The first copies the same cleanup four times or more, and the time-sync and display-text handlers need it too. The second moves device exchanges into a destructor, where an exception cannot be passed on. The same concern leads to replacing BookmarkKeeper's destructor with an explicit Restore elsewhere. One wrapper, running cleanup outside the handler, keeps all of this in one place.

~TDeviceCommand itself still has to restore the status texts during unwinding. I'll route Restore through DestructorCleanup(F, …) so an error there is reported rather than escaping a destructor, as TStatusActivity now does. Because op is created inside the lambda, it restores before the wrapper does its own cleanup. In BlockWriteNClick the active-page check also moves inside the lambda, and the out-of-range early return still happens before anything is opened.

For the stale red flags, the cause is that ReadBlock returns straight from each case, so there is no single point after a successful read. I'll have each case record the result and the tab sheet that shows the block: MainDeviceTabSheet, ControlTabSheet, RS485TabSheet or EthTabSheet. After a successful read, ClearCheckFlags runs on that page. An unknown block leaves read false and page null, so nothing is cleared. DevReadNClick calls ReadGasAnalyser directly, so I'll switch it to ReadBlock(baGasAnalyser); otherwise the main page would never be cleared on a whole-device read. I still need to confirm that ClearCheckFlags removes only the earlier check flags. It must not also remove the flags the read sets for values the page could not show. The intent is that those stay.

Edge cases to keep in mind. The handlers already call CloseDevice on their own paths, so the wrapper may close a device that is already closed. I need to check that CloseDevice tolerates that. The DeviceHandle check stops the wrapper from trying to leave service mode over a link that is gone. A message box raised inside the command also lands in the wrapper, which is acceptable. The caught-everything branch still shows the generic error box, just with no quoted reason.

The test should use numbers too large for their field: "1e40" and "3e38" in DevResTimeoutLabeledEdit, "1e40" and "-1e40" in DevMinResValueLabeledEdit. For each, it should check that the write is refused with "Проверьте параметры газоанализатора!", that no exception escapes, that the edit turns clRed, and that the device is no longer open. After all cases, the simulator's state should match its dump from before the writes. Finally, a read after a refused write should return DevResTimeoutLabeledEdit and DevMinResValueLabeledEdit to clWindow.